When describing a file, each block's tag is read from a separate raw-header pointer, while its geometry is fetched through another call that may leave it partly written on failure. The tag and geometry should both come from one block query, and unknown blocks should keep default geometry.

Right now `describe` builds the tag from four bytes behind `zf_get_block_header(f.get())`. Only when `r == 1` does it call `zf_get_block`, and that call writes straight into `b.geometry`. So the tag and the geometry come from two different paths. If `zf_get_block` fails, `b.geometry` may hold whatever it wrote before giving up. The fix is to read the block into a zero-initialised local `zf_block` every time. I take the tag from its `tag` field, keeping all four bytes including zeros, and copy it into `b.geometry` only when the block is known.

One thing needs checking. `zf_get_block` will now run even when `r != 1`, so I must confirm it fills `tag` for unrecognised blocks and does nothing harmful for them. If it fails, the zeroed struct gives an all-zero tag rather than garbage.

A test should check three cases:
- An unknown block still reports its stored tag, embedded NULs intact.
- Its geometry stays default.
- A known block still decodes as before.